Inline template texts are compiled from scratch every time they are rendered. During a deploy the same text is rendered over and over: the target path pattern once per item, and an item's own text once per provider. That repeats parse work for no reason. The same inline text should be compiled once and reused, with each rendering still seeing its own context. A text that does not compile should fail with the same message every time. Merging extra variables into the base context should also stop copying data it could move.

Today `render_in` takes the `hbs::Engine` and, for a `TemplateSource::Inline`, calls `engine.render_inline(text, context)`, which parses the text on every call. Named and precompiled sources already avoid this. The deploy code renders the same inline strings many times, once per item for target paths and once per provider for item texts, so the parse cost is repeated. I will pass the whole `Templater` into `render_in` instead of only the engine. The inline branch then looks the text up in the templater's store of compiled inline texts and compiles it only on a miss with `hbs::Template::compile`, then renders that result with `engine.render`.

I keep the cache inside the `Templater`. A static cache would outlive the engine, and a per-call cache saves nothing. The `Templater` is described as immutable and usable from any thread, so the store has to handle concurrent lookups. It also sits behind a pointer so the accessor stays const. The cache must hold only the compiled form and never the context, or a second render with a different context would leak the first one.

Because `render` now takes `std::optional<Json>` by value, the object case can move `*extra` into the new rvalue `deep_merge` overload instead of copying it. `render_target_path` forwards its `extra` the same way. The non-object case still passes `*extra` straight through as the context.

Tests should pin four things. The same inline source rendered with contexts that give "a" and then "b" must produce `<a>` and `<b>`. Rendering with no context must leave the placeholder text unchanged. A text that fails to parse, like an unclosed `{{#each x}}`, must give an identical one-entry error chain on each attempt, which means failed compiles must not be cached in a way that changes the message. A borrowed overlay passed to `deep_merge` must give the same result and be left unmodified.